Scenario scripts can't be trusted to catch regressions. A "waitFor" step passes at once because the player's own "scenario: step" line for it already contains the text, and it also matches anything logged before the step began. There is no way to assert that a line appeared without waiting for it. An "eval" whose script throws, an openURL the app declines, or an event sent when no app delegate exists all pass silently. Checks should fail when they are not met, there should be an "expect" step, and every failure should name its step number.

Today a "waitFor" step polls `log_.contains(text)` against the whole captured log. Just before that, `runStep` logs "scenario: step N: " followed by the step's JSON, and that JSON holds the very text being waited for. So the first poll always succeeds. Even without that, any line from earlier in the run would satisfy it. The check has to look only at lines logged after the step began, and it has to skip the player's own step lines.

I'll keep a cursor into the log and scan forward from it. When a step begins, I record `log_.size()` before logging the step line, so a line another thread logs in that gap is still counted. A shared helper takes the cursor by reference, reads the lines from it (probably through a `linesFrom` on `LogCapture`, which I need to check for or add), moves the cursor past what it read, and ignores lines that start with the step prefix. I'll make that prefix a single constant so the logging and the filter can't drift apart. The poll lambda owns its cursor in a mutable capture, so each poll reads only lines it has not seen yet, and the log is no longer rescanned every 50 ms. I'm not trying to tie a line to the specific step that caused it. Scanning "from this point on" is what the header can promise.

The new "expect" step runs once with no waiting. It asks whether any line logged since the previous step began contains the text, so a step can run and the next can assert what it logged. That needs the previous step's start kept in a member, `stepStart_`, read before it is overwritten. For the first step it is 0, so the check covers the whole log, which seems reasonable.

The "eval" step currently sends the raw script and logs whatever comes back, so a throwing script looks like success. I'll wrap the script in a function that evaluates it with indirect eval, so it still runs at the page's top level. The script goes in as a JSON string literal. The wrapper returns "ok:" plus the answer, or "threw:" plus the error. Anything else means the page couldn't run it. For openURL, remoteNotification, localNotification and deviceToken, a missing delegate used to be skipped quietly; now it fails up front. openURL also fails when `applicationHandleOpenURL` returns false. Negative "waitFor" timeouts get clamped to 0, and the timeout message states the text and the seconds.

`fail` gets the step index and logs "scenario: failed: step N: reason", so the reasons no longer format their own step numbers. The header needs the new signature, the cursor member, the "expect" entry, and an updated account of what counts for "waitFor" and "expect" and of what fails. Other files in this change also move `javaScriptStringLiteral` into the JSON code and make the reader and writer share one nesting limit. I'm leaving those alone here.

Tests should pin down these cases:
- A "waitFor" whose text appears only in its own step line times out with a failure naming that step.
- A "waitFor" is met by a line logged after the step begins, but not by one logged before.
- An "expect" passes for a line the previous step logged and fails otherwise.
- A step line never satisfies an "expect".
- A throwing "eval" fails.
- An "eval" that returns undefined passes without logging an answer.
- openURL fails when the app declines or when there is no delegate.